The test probe that logs widget events rewrites a check box's item event into the box's label before logging. This hides what the event really carries. AWT's item event for a check box carries the label itself. The probe should log the item exactly as delivered, so tests catch a check box that sends itself instead.

Today `Probe::item` takes `ItemEvent::getItem(e)` and, when it is a `Checkbox`, swaps in `Checkbox::f(item).label` before writing "item <item> <state>". The log for a check box therefore reads the same whether the widget hands out its label or the component object. That is the one fact a listener test ought to check. I expect the check box's event to carry the label, as in Java, but I still need to confirm that in the check box code before I drop the translation. Otherwise the logs will start showing the object's text.

The fix is to log `text(getItem(e))` unchanged and drop the now unused `Checkbox` include. The probe's header comment also needs its "(a check box by its label)" note removed. The expected log lines for check boxes and radio groups stay "item <label> <state>". Any test that drives a check box, including the end-to-end radio group, now pins the label as the event's item. I don't want a separate probe-side conversion standing in for that check.